Every character drawn from the glyph sheet is still drawn as its full cell, even though most of each cell is fully transparent and some cells are empty. Each such pixel is still shaded and blended for nothing, which costs fill time, mostly on a software rasterizer. Text from the glyph sheet should cover only the parts of each cell that can actually show. The picture must stay exactly what whole cells give, at enlarged and reduced sizes and at fractional positions. A test should prove both that the cut is real and that nothing visible changes.

Today `GlyphTriangles` always writes the six vertices of the whole cell quad. Its texture coordinates run from the cell corners pulled in by `GlyphInset`. `DrawText2D` batches those quads in groups of `MaxStringGlyphs`. So a space, an empty code or the wide transparent margins around a narrow letter all get rasterized. Blending makes them invisible, but each pixel still runs the fragment shader and a texture fetch. The shader comments already note that a software rasterizer is sensitive to per-pixel work. Text is drawn a lot, so this is waste worth removing.

My plan is to find, once per loaded glyph sheet, the rectangle of each cell that can contribute colour. It is kept as fractions of the cell (x1, y1, x2, y2). `GlyphTriangles` then shrinks both the screen quad and the texture coordinates by the same fractions. Because the screen-to-texture mapping is linear and unchanged, every pixel still inside the quad samples exactly as before. Pixels that fall outside would have sampled zero alpha anyway. I prefer this to leaning on the alpha-test discard, which still pays for rasterizing and sampling. Skipping only space characters would be simpler, but it misses the margins of real glyphs. An empty rectangle makes `GlyphTriangles` return zero vertices. `DrawText2D` therefore has to count vertices rather than glyphs when it flushes. `DrawGlyph` keeps passing the whole cell, and only `GlyphSheetSlot` uses the ink data, so other fonts and textures are unaffected.

The awkward part is linear filtering. A sample near a cell's edge mixes in the bordering texels of the neighbouring cell. An empty cell next to inked texels can therefore still show a faint fringe, and its ink rectangle must include that edge. The sheet also wraps, so the first column of one row bleeds into the last cell of the same row. Vertical neighbours matter too. Reduced text is the worst case, because one pixel spans several texels. I still need to check how the ink scan handles the inset and the wrap, and that the ink data is rebuilt whenever the sheet slot is reloaded.

The test builds its own sheet so each case is deliberate. It is a 128-pixel 32-bit TGA with 8×8 cells and alpha zero everywhere except three places. 'A' gets a small central blob. 'B' gets ink only in its last column, which should make the empty 'C' beside it non-empty. Code 16 gets ink in its first column, which should reach code 31 across the wrap and code 32 below it. A small writer does the TGA: an 18-byte header, descriptor 0x28 for eight alpha bits and top row first, and BGRA pixels. This needs `<fstream>`, `<vector>` and the ink header.

First the test checks the ink rectangles directly. '`' is empty. ' ', 'C' and 31 are non-empty. 'A' stays within 0.2 to 0.8 horizontally. Then it draws the same string twice, once enlarged at fractional coordinates and once reduced with partial alpha. It reads back every pixel, then calls `ForgetGlyphInk()` to fall back to whole cells and draws again. Every pixel must match within 1 per channel. More than 500 pixels must differ from the background, so a blank screen cannot pass by matching itself.

I set the tolerance to 1 rather than exact equality. Splitting the quad moves the triangle edges, and interpolation may round differently by a unit. A larger difference would mean the ink rectangle cut off something filtering still reaches. That is exactly the error this test is meant to catch.